Several test suites, including the remote web server test, each build the same backbone by hand: a temporary home, a scripted X10 interface, a recording status bar, device commands under a policy, and device status. They also write the room list file themselves. The copies have drifted in member order and naming, and every new suite copies them again. The wanted outcome is one shared test fixture that these suites reuse, so each test lists only what is specific to it.

Today the remote server test's Rig inherits test::TempHome and declares its own test::ScriptedInterface control, test::RecordingStatus status, a DeviceCommands built with CommandPolicy::desktop(), and a DeviceStatus tied to settings. It then writes "rmlst.rvf" through folder.write using a literal file name. The voice command, traffic handler, event scheduler and outside-command rigs repeat the same set. Some also add a RoomList and call loadlists, and two carry identical sent() helpers.

I'm folding all of this into one test::CoreRig that owns the temp home, the scripted interface, the status recorder, commands, deviceStatus and rooms. It takes an optional CommandPolicy, defaulting to desktop, and offers writeList, loadList (write then load) and sent. The remote server Rig then only inherits CoreRig and keeps its RemoteServer and port. The RemoteServer initializer still names folder.path(), settings, commands, deviceStatus and status, so I keep those member names. Because CoreRig is a base class, it is built before the server, which keeps the server's references valid. The remote test only writes the list; it never loaded rooms itself, so writeList fits and loadList does not.

The scheduler rig used the name devices and picked its policy at runtime, so it passes that choice to CoreRig's constructor and keeps devices as a reference alias. OutsideRig composes a CoreRig holding the engine policy and aliases bar, status and home to it. The include lists shrink to match. The existing tests should pass unchanged, and that is the check that the fixture wires things the same way.